The toolbar code and its tests are not laid out the way the project's formatter now lays them out. Line breaks in long argument lists, initializer lists and test expectations appear to follow an older, narrower wrapping style, so running the formatter over these files produces noisy changes. The goal is to reformat the toolbar source and test files to the current style so that formatting checks pass and later diffs hold only real changes. Behaviour must not change at all.

In this test file, the kShownDefaults list and the expected value in the allowed-identifiers check break after almost every element. The wider line limit would fit several identifiers per line, so the formatter now wants them packed: the shown defaults fit on two lines after the opening brace, and the EXPECT_EQ call puts its first argument on its own line. The same drift shows up in the toolbar categories source. There, the addToolbarItem and setCommonState signatures, the standard-items append, and the SystemLog::log call are all wrapped narrower than the current limit allows. The categories tests and the toolbar tests have the same problem. In the toolbar tests, one table of cases should go the other way, with one field per line, which is probably how the formatter treats those braced initializers.

I'm applying only what the formatter produces, not hand-tuning, because a hand-picked layout would be undone the next time someone runs it. Each edit moves whitespace and line breaks and nothing else. Every string literal, identifier order and argument order has to stay exactly the same, so the QStringList contents and the function signatures keep their meaning. I will check that the element order in each expected list is untouched. No new test is needed, since nothing observable changes. The existing tests should build and pass as before, and the formatting check should report these files as clean.